The settings tests still assert a particular value of the plot scale `grcomn.xsclgr` after reading and after range correction. That value is not a setting these tests are about. The tests should check only what the settings file carries, so they stop breaking when unrelated scale handling changes.

Two tests make this check. The read-back test expects `xsclgr` to be 0.7865 × 1.25 after reading. The out-of-range test expects it to be 0.7865, to within four ULPs, after correction. Both tie the settings tests to how the x scale is derived or defaulted, which is probably owned by the plot-state code rather than by the settings reader. Everything else in the read-back test is covered by the write-read-write identity, as its comment says, and the window extents are already checked with EXPECT_NEAR. So dropping the `xsclgr` expectations loses nothing the settings tests are meant to guard. I'll drop them rather than update the expected numbers, because new numbers would still pin behaviour that belongs elsewhere.

The remaining checks in both tests stay as they are. In the correction test that means `scaling` at 1.0, `symfgr` at 0.1 and the display key and vector scale. Whether some other test still covers `xsclgr` needs a look. The same trimming of over-specific assertions is going on in the keep-file, unit, shapefile, bitmap and plot-state tests.